The check after a clean save only compares the written bytes against the plan, so a file whose pictures are spoilt at a join still passes. When the program has a decoder, the check after a save from the window should also decode the saved file at its joins and ends.

Today main builds a Platform from dialogs, web and the environment reader and sets find_breaks. Nothing gives the window a way to decode. The header with Platform is gaining a check_decoding member of type verify::DecodeChecker. Left empty, the check reads bytes only, as now. The window events CutClick and SaveRangesClick pass platform_.check_decoding on to CutWithBoxes and CutRanges. In main I only need to include decodecheck/decoding.h and assign trimora::decodecheck::CheckDecoding, the same way find_breaks is wired. I am keeping the decoder behind the Platform function rather than calling it straight from the window code, so builds without a decoder still work.

The test should pin down a few things. A clean three-range job decodes at its four places, with two joins from JoinsOf. Pictures garbled just after the first join give kError between the two joins, with only the start counted as decoded. A single changed byte is still caught by the byte check.